Refilling a list grid always throws the current cell back onto the header row, so a user loses their place whenever a list is refreshed in place. The current cell should stay where it is when the refilled grid still has it. The bill detail grid should keep going back to the header.

Right now FillGridRows first calls grid.setRows with the larger of the fixed-row count and the grid's FixedRows. That cuts the grid down to its header rows, which drops the current cell onto the header before the reset. This is the cause: every list loses its position on refill. I am taking that truncation out of FillGridRows, so it only copies the fixed texts and does the reset. Its comment will then say the current cell stays put when the grid still has it. What the model does with a current row past the new row count still needs a look. Some callers want the old reset. FillBillDetailGrid shows the bills of whichever book is picked, and a row position carried over from another book means nothing there. So it calls grid.setRows(1) itself inside the same BulkUpdate before filling. That is probably its single header row, which I should confirm.

I am also renaming RowNumberText to SmallNumberText and widening it to qint64, so count columns can share the cached texts too. That means updating the row-number callers here, in LoadBillDetails and in FillBillListGrid. Tests should check three things: a refilled list keeps its current row, the bill detail grid lands on the header, and the number texts come out unchanged.